When no dump folder is configured, config reading writes "конфигурация.txt" into whatever the current working directory happens to be. State reading, archive traces and calibration memos do the same. These dumps should go to the application's trace/data location, so runs stop scattering files wherever they are launched from.

Right now ConfigReading::read picks its output folder by falling back to QDir::currentPath() when m_dumpFolder is empty, then writes the config dump there. The working directory is incidental, whether that is the folder of a GUI launch or of a CLI invocation, so the file lands unpredictably. There is a traceFolder() helper in base/DataPath.h. I'll include that header and use the helper as the fallback, keeping m_dumpFolder as the override when it is set. I'll make the same swap in StateReading and ArchiveReading, and for Calibration's memo file as well, so every dump follows one rule.

The folder may not exist yet. In ArchiveReading::traceStart, which opens its file directly, I'll create it with mkpath. I still need to check whether writeLines creates missing directories. The e2e helpers then need to pass pimctl a --trace folder pointing at the run's directory. Otherwise tests would spill files below the build's data folder, and their checks on the cwd would fail.